Every file in the shared MIDI corpus is walked twice: once by the header-inspection tests and once by the loader tests. Each walk opens and reads hundreds of files and repeats the same skip-when-no-corpus boilerplate. I want a single pass over the corpus. For each file, it should check that the header fields we read agree with the independent manifest, and that loading gives either a sound song or a message. Coverage should stay the same, and corpus-heavy runs should be faster.

Right now the inspection tests have their own corpus test, AgreesWithTheCorpusManifest. It calls InspectSmfFile on each file and compares size, header presence, track count, division and format against the manifest fields. RIFF-wrapped files are treated as unreadable, and the test expects no captured messages. The loader test EveryCorpusFileGivesASongOrAMessage walks the same corpus again through ForEachCorpusFile. The two walks share most of their setup and iterate identical files.

I'll move the manifest comparison into the loader's per-file callback, rename that test to say it does both jobs, and delete the standalone test here. With that gone, this file no longer needs the filesystem include. The loader test will need the SmfFileInfo header. I'd rather fold the header comparison into a single tuple equality, so a failure prints every field together. Messages are the tricky part. The loader test drains what the previous song showed as it was released, so the inspection has to happen after that drain. Then I can assert that inspecting produced no messages before loading starts. That keeps the old "inspection is silent" guarantee per file, instead of one check at the end. ResetRunningStatus should move down to just before the loader is built, because only loading depends on it.

The merged test should still require at least six manifest fields and an opened file. It should keep the RIFF exclusion and the mapping that treats formats other than 0 or 1 as unreadable with format -1. Its existing minimum on the number of files checked probably still needs a look, to confirm it covers what the removed test's bound of 200 asserted.